Today the program allows one running copy per program folder, using a lock file kept in that folder or in its Data folder. After a power cut that file stays behind and has to be judged stale. Several program folders can also end up sharing one data folder. What is wanted is one running copy per data folder, whoever starts it, with no lock that can outlive the copy holding it and no file left behind.

Right now SingleInstance keeps the ProgramFolders and a QLockFile. claim() checks, with access(W_OK | X_OK), the program folder and then its Data subfolder, and creates .tankeli.lock in the first one it may write. The stale lock time is set to zero, so only a holder that has stopped running makes the lock stale. That still leaves a file on disk after a power cut, and the stale-or-not decision is guesswork. The lock also protects the wrong thing: what two copies must not share is the data folder, not the program folder. I plan to open the data folder itself read-only, with O_DIRECTORY and O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB) on that descriptor, retrying when it fails with EINTR. The kernel releases the lock however the process ends, and nothing is written to disk.

So the class keeps only the folder path and the descriptor. It needs a destructor that closes the descriptor, and copying has to be deleted so the descriptor is never closed twice. EWOULDBLOCK means another copy holds the folder, so claim() returns false. If the folder is missing (ENOENT or ENOTDIR), claim() returns true without taking a lock, because reading the settings file afterwards will tell the user what is wrong. Any other error becomes a failure that names the folder and the system error. A test should start the program and check in /proc/locks that it holds a FLOCK on the Data folder's inode, then check that a second start is refused while the first is running.